The Wine test driver checks that an allocation failure in a project-owned text type ends through the module's fatal-error path. Nothing checks the same for standard containers. I want a mode that covers an oversized std::vector reservation, so that both allocation routes are known to fail the same way.

Right now the "allocation" mode reserves 0x7FFFFFF0 bytes in a qunguan::GbkText. On a 32-bit process that must fail and end through the fatal error for a text too large for memory. That only exercises the GbkText path. A std::vector allocates through the global operator new, which the module probably replaces. If that replacement does not route failure into the same fatal handler, nothing catches it. So I'm adding a "vector" mode that reserves 0x1FFFFFF0 ints. That is roughly 2 GiB again, but it stays under the vector's max_size so reserve does not throw length_error before any allocation happens. Reusing the byte count from the GbkText case would have risked exactly that.

If the process survives, the existing fallthrough printf reports that it went on after the mode, and main returns 0. The test should expect the fatal-error exit, not that message. I need <vector> included and the header comment extended. Whatever script runs these modes probably needs a matching entry, which I still need to look up.